The randomized UI fuzz test never lets the player switch to another window while the menu bar holds the keyboard (after tapping Alt, or after one Escape out of a dropdown). Coming back from that state left keys going nowhere. With that focus bug now addressed, the fuzzer should cover this path again.

Today chooseKind picks a kind from a roll r. Once r is past the OpenMenu band (r < 90), it calls drop when r < 94 || !LeaveWhileInMenuMode. The flag is false, so every roll of 94 and up is forced into drop as well, and deactivation is never reached from that branch. The comment on the flag says why: the window came back with Qt focus on the menu bar and no menu open, so keystrokes went nowhere, and four actions were enough to show it (Alt, another window, back). Since the focus handling is probably fixed elsewhere, the guard now only hides coverage.

I'm removing the constant and its comment outright instead of flipping it to true. A switch that is always on just adds noise, and a future regression should show up as a failing seed that gets shrunk, not be switched off again. After this, rolls of 94 and above go to deactivation(a, rng) once more. The fuzzer itself becomes the test. The four-step sequence from the old comment would make a good fixed regression case, if the harness has a way to hold one.